The editor session's two read-only accessors, `Cells()` for the grid and `Level()` for the level number, have names that are too generic. Callers and tests keep them next to `ReadUserLevel(...).cells`, `LevelLabel()` and `Levelfree()`, and it is easy to misread which board or which level a line means. I want them renamed to `EditorBoard()` and `EditorLevel()` so it is plain that they report the session's own in-memory grid and its current level. They must return the same data as now. Every caller, including the session and window tests, should use the new names, and the behaviour must stay exactly as it is.

Right now `EditorSession` has two inline accessors. `Cells()` returns a const reference to `cells_`, and `Level()` returns `level_`. Nothing is wrong with what they return. The trouble is at the call sites. In the session tests, `s.Cells()` sits in the same test body as `ReadUserLevel(FilePath(), 3).cells` and `stored.cells`, and `s.Level()` sits next to `s.LevelLabel()` and the stored level numbers. Reading `SameCells(stored.cells, s.Cells())` means stopping to work out which side is the file and which is the live editor. The session also has a `Levelfree()` method, so "level" is already overloaded inside the class.

I'm going with a plain rename: `Cells()` becomes `EditorBoard()` and `Level()` becomes `EditorLevel()`. The "Editor" prefix says these belong to the session, not to a stored `UserLevel`. "Board" matches the `Board` type the accessor returns, and that type is what the tests build their expected grids from. I'm not renaming the members `cells_` and `level_`, because they are private and only the public surface causes the confusion. I also don't want to keep the old names as forwarding aliases. Two names for one thing is the ambiguity I'm removing, and a half-finished migration would leave both spellings in the tests.

The signatures stay exactly the same: `const Board&` and `const`, and `int` and `const`. So the change can't alter behaviour. Code that copies the board, as `Board drawn = s.EditorBoard();` will, still gets a copy. Code that indexes it, as in `[10][10]`, still works through the reference. The other accessors (`Unsaved()`, `SelectedItem()`, `SelectedCellCode()`, `UpDownPosition()`) already read clearly and keep their names.

Every caller has to move to the new names, or the build breaks. That covers the session tests: the level-one-empty case, the press and fill cases, the sixty-steps-up case, the discard/cancel/save-answer cases, the save-warning case and the damaged-level case. It also covers the window tests that reach through `form->Session()` to check cells after clicks on "ecran", "Fill" and "Clear". The editor window code itself probably reads the board and the level to draw the grid, the preview and the labels. I still need to search the project for any other `.Cells()` or `.Level()` calls on a session object. A plain text search will also hit unrelated `Level` names such as `LevelLabel`, `Levelfree` and `ReadUserLevel`. I'll narrow it to calls on session objects and let the compiler confirm I caught them all.

There are no behavioural edge cases, since only names change. The one risk is another class in the project with its own `Cells()` or `Level()` member that a careless search-and-replace would touch. I'll limit the edit to `EditorSession` and its callers and leave `UserLevel::cells` alone. The tests deliberately keep reading `stored.cells` from the file; that contrast is the whole point of the new name.

For the tests, the existing assertions already pin down the behaviour that matters. A fresh session reports level 1 and an empty board. Steps past 50 stay at 50 and keep the edits. Discard reloads the stored pattern, and cancel keeps the edits at the same level. A saved board matches what `ReadUserLevel` returns. I'll switch those assertions to `EditorBoard()` and `EditorLevel()` without changing any expected value or message. If they all pass unchanged apart from the accessor names, the rename has preserved behaviour.